Several bad inputs still lack end-to-end coverage in the refusal tests, which check that a refused run names the problem and leaves the workbook and its files unchanged. TRUE or FALSE in the reaction table, typed in by another program, should be named by cell and not read as -1 or 0. Out-of-range footing cover, thickness or bar size should also be refused. So should an output folder where the drawing or PDF cannot go, because a folder sits at the file's path or the default folder is gone. That check must come before the search, so nothing is lost.

The refusal suite already runs each bad input the same way. It opens the example workbook and runs the good design once so that real output files exist, then snapshots the book and the folder. It plays the bad fragment, collects the boxes shown, and requires the same cells and the same file bytes afterwards. Each `Case` carries the fragment, the expected boxes, and a few switches such as `drawingHeld`. What is missing are cases for the refusals that the run-start checks now make. Those checks treat a boolean in the reaction sheet as a named cell, reject footing values out of range, and probe the drawing and PDF folders before anything is deleted.

The boolean and footing cases fit the existing helpers. `tableCase` and `materialsCase` take a cell or box and a value, so I loop over small tuples of name, cell and truth, or name, box, text and message, and set `boxes` from `design::ReactionCellMessage(cell)` or the footing messages. I want TRUE and FALSE both in a force column and in the joint column. FALSE in A2 matters most, because FALSE compares equal to 0 and could otherwise be mistaken for a missing first row instead of being named. For footing thickness "1e9", the expected range message is built with `std::nan("")`, probably because no thickness-dependent bound can be stated. That needs `<cmath>`, and the tuples need `<tuple>`.

The folder cases need more setup, and I add three fields to `Case`. `saved` puts the workbook at `dir/kestrabel.xlsx` before start-up, so the good design writes the PDF into the case folder as well. A never-saved book would send it elsewhere or only warn. `folderAt` names an output file that I delete after the good design and replace with an empty directory of the same name. `folderGone` points the application's default folder at `dir/gone`, which never exists, so a never-saved workbook's drawing has nowhere to go. I assert that the removal succeeds, so a missing file fails loudly and does not quietly test nothing. I also assert that the PDF was really written when `saved` is set, unless the PDF's path is the one turned into a folder.

The expected messages contain the temporary folder's path, which is only known at run time. Today only the fragment gets `{dir}` substituted, so I turn that loop into an `inFolder` lambda and apply it to both the fragment and each expected box before quoting. The existing cases have no `{dir}` in their boxes, so their expectations should stay the same. After the run, besides the unchanged file count and bytes, a folder placed at an output path must still be empty. The refusal must come before the search and must not drop a partial file into it.

I leave out a folder that refuses new files. Making a real permission failure is not portable in this harness, and the run-check unit test already drives that through the probe fault. I say so in a comment so the gap is deliberate and visible. FolderGone reuses the same case object, so I reset `folderAt` and `saved` before pushing it. Otherwise it would inherit the PDF folder from the case before.

The tests should pin down a few things. Each refusal shows exactly one box, with the folder and file name spelled out, or the cell for the booleans. The workbook's cells are unchanged, and every file from the good design is still there, byte for byte. For the folder cases, the directory in the way is untouched.